The layout and menu tests no longer build. The shared game state these tests reach into has been reorganised across the project: its declarations are now split by area, the state fields follow the project's prefixed naming for statics, and the hooks the upgrade test replaces now belong to the general pending-call mechanism rather than a level-part factory seam. This file still uses the old names and the old header. I want it brought in line so it compiles and checks the same behaviour as before: purchase steps capped by what an upgrade still needs, menu row layout, and redraw-driven buffer rebuilding.

Today the test file includes the factory seam header and reads the state fields through `st` under their bare names: `sprites`, `redraw`, `bufferGraphics` and `bufferImage`. The upgrade purchase test replaces three hooks on `levelPartSeams()`: `getUpgradeValue`, `getUpgradeCounterGap` and `addUpgradeProgress`. At the end it clears that seam struct by hand. The companion changes elsewhere show the same state read as `s_bufferGraphics`, `s_sprites`, `s_currentLevel`, `s_gameState` and so on, with each area's statics declared in its own header under game/flow, game/world or game/objects. So this file is simply out of step.

The cause is structural, not behavioural. The statics no longer come in through one umbrella, so the file has to name the headers for what it actually touches. That is the flow, layout, object-list, popup and state statics, plus the CObject statics, since the test sets `CObject::statics.s_countedItems`. The upgrade hooks now live on the pending-call seam, so the file also needs the pending header and no longer needs the factory seam header. I prefer explicit per-area includes over pulling in one broad header. That matches what the other test and source files do, and it keeps each file's dependencies visible.

The renames are mechanical. Every `st.sprites`, `st.redraw`, `st.bufferGraphics` and `st.bufferImage` becomes its `s_`-prefixed form. That covers the sprite slot 3 setup in the fixture's data load, the `paint` helper that raises the redraw flag, and the assertions in the redraw and upgrade-menu tests. I should not touch anything that already follows the new naming, such as `Game::layouts.s_menuCursor`, `Game::layouts.s_upgradeAvailable` and `Game::objects.s_player`. The expected values stay the same: the first pixel, the red fill colour, and redraw dropping back to 0 after a paint.

The upgrade test needs more care. It now installs its lambdas on `pendingSeams()`, with the same signatures as before: two that return the global `g_upgrades` values, and one that records `(kind, step, column)` into `bought`. The hand-written reset at the end goes away. I expect the pending seams to be cleared between tests by the shared test setup or the pending machinery itself. That needs a look before I rely on it. If nothing clears them, lambdas reading `g_upgrades` would leak into later tests that call the same hooks. The `s_player` reset stays, because nothing else clears it here.

Edge cases are few, since the logic is not changing. One is that the fixture must still put the interface sprite into slot 3 of `s_sprites` before `buildModuleCache` results are used. Another is the redraw test. It depends on `paintMenu` copying from `s_bufferImage` only when `s_redraw` is raised. If the renamed fields point at different objects than before, that test will show it, because it compares the fresh image's first pixel against the buffer's.

What the tests should pin down is unchanged. A purchase step is cut to what the upgrade still needs, and `s_upgradeAvailable` is set to match. An unlabelled menu row takes a place and hidden items take none. Only a raised redraw rebuilds and copies the buffer. The upgrade menu labels every entry around the expanded row and leaves redraw at 0. If all of these pass after the move, the reorganisation has not changed behaviour on this side.